When a package folder name contains control characters, the check command quotes it so the output stays on one line, but it gives no sign that the name itself is a problem. It should also emit a warning for such folder names and count it in the summary, so maintainers notice and rename them.

Today the check walks system directories like "os\tx" and package folders like "a\nb", and it escapes control characters in paths so each message stays on one line. For this fixture it reports only the missing install.sh error, and the summary says 1 error and 0 warnings. A newline or tab in a folder name is almost certainly a mistake and is hard to spot even when escaped, so the check should flag it explicitly instead of only making the output readable.

I plan to emit a WARNING on the folder path, "文件夹名含有控制字符，显示为 a\nb", showing the escaped name. It comes before the package.yaml checks for that folder and goes into the warning total. The folder is still checked, so the install.sh error stays. The test should pin the exact order: the warning first, then the error, and the summary with 1 warning. I still need to decide whether the system directory name "os\tx" also gets a warning. The expected output has no warning for it, so for now the new warning applies only to package folders.